The JSON damage report hides facts that the text report now states. It does not say how the volume layout was found: from the boot sector, from the FAT's media byte, or not at all. It does not say which first-FAT sectors were taken from the second copy. It also drops the folder path for sectors in use below a damaged folder. Scripts that read the JSON need this information to judge how far the report can be trusted.

At present DamageJson writes the sector count, the bad and not-tried counts, and the groups. A group gets a path only when its area is File or Folder. The owner map can now place sectors in other areas as well, including BelowDamagedFolder, which may carry a folder path: "\\" stands for the root, and an empty path means more than one damaged folder. The report also carries Layout.Source and FatFromSecondCopy, and the text lines already describe both. The JSON should carry the same facts so that both outputs agree.

I will print the layout source as a plain string key ("boot-sector", "media-byte" or "unknown") rather than the enum's number. I will print fat_from_second_copy as the list of sector numbers. For BelowDamagedFolder, the path is written through JsonPath when it is not empty and is null when it is empty, the same as for non-entry areas. The root's "\\" probably goes through JsonPath unchanged, which still needs a look. A test should pin each layout key, a non-empty and an empty fat_from_second_copy, and both the null and non-null path for BelowDamagedFolder.